The registry shim and the kernel-style headers next to it are not laid out the way the project formatter wants them. Several function signatures and calls are wrapped earlier than they need to be. A few short bodies and switch cases are split across lines, and one long return statement runs past the width limit. Running the formatter over these files therefore produces churn that has nothing to do with real edits, and that noise makes later reviews harder to read. I want these files brought into line with the formatter's current output. Nothing about their behaviour should change.

The registry shim implements the Zw* key and value routines on top of the Reg*A calls. Its layout has drifted from what the configured formatter produces. The ZwQueryValueKey and ZwEnumerateValueKey definitions break before `ULONG length`, but `ULONG length` still fits on the first line. In ValueRecord, the `default:` case of the switch puts `return STATUS_INVALID_PARAMETER;` on its own line, and the formatter wants it merged onto the label. The final return in ZwSetValueKey wraps FromRegistry(RegSetValueExA(...)) on one long line that goes past the limit, so it needs to break after the opening parenthesis. The header declarations, IoCreateDevice and the other I/O prototypes, the code-page test and the MachineKey helper all show the same kind of drift. The cause is probably a changed column limit or style options that were never reapplied across the tree.

I am only re-running the formatter, not hand-editing line by line. Reflowing the lines myself would leave the files out of step again the next time someone runs the tool. The formatter decides where things break, including the deeper indent it wants under RegSetValueExA in WriteText and the two spaces before the trailing comment on ObReferenceObject. The declarations in the header and the definitions in the shim get the same reflow. That keeps the matching signatures visually aligned, and no parameter names or types change.

Nothing semantic should move. Every token stays the same and only whitespace and line breaks differ. The ValueRecord switch still returns STATUS_INVALID_PARAMETER for unknown classes, and ZwSetValueKey still passes the same arguments. No new test is warranted. The existing registry and code-page tests should pass unchanged, which confirms the reformat touched layout only. A formatter check in dry-run mode should then report these files as clean.